`InputUnit::skip_to_prefix` has grown into one long function that does everything at once. It builds its own matching tables, runs the tight scan over the buffer, tops up the buffer at a record's start and passes over records that run past the buffer's end. It also tests a record against the prefixes in three places, in three slightly different ways. That makes it hard to read, to change with confidence and to test one part at a time. I want it split into clearly named pieces. Behaviour must stay exactly the same: the same prefix index returned, the same line counting, the same handling of kept records. The skip is a hot path over large listings, so it must not get measurably slower.

Today `skip_to_prefix` first works out how long the longest prefix is, and aborts with an internal-fault message if it is given more than 8 prefixes. It then finds the lead that every prefix shares, capped at 4 bytes, and makes a masked 32-bit word of it. It also makes a masked 64-bit head of each prefix's first up-to-8 bytes. In its loop, it checks any kept record with a plain per-prefix `memcmp`. Otherwise it runs a tight scan while at least max(longest, 8) bytes remain and the scan has not reached `want_next_`. If a record is not ruled out by the lead word or the heads, it is confirmed with `memcmp`. The scan counts passed lines into `next_line_`. After that the function reads more until the record's first `longest` bytes or a newline are in the buffer, tests the prefixes once more against the bytes at hand, keeps the record if a walk wants it, or passes over it, refilling as often as needed.

The trouble is that prefix matching is written out three times. The fast and slow paths are tangled together in one body. I want the matching in one place: an object built once from the prefixes, in a new `records/prefix_match.h`. It will offer `match(data, size)` for a record already in hand, `pass_records(p, end, stop, line)` for the tight scan, and `longest()`. The abort for too many prefixes and the word tables probably move there with it, which is why `<cstdlib>` is no longer needed here. That needs checking when I write the class.

The buffer handling is split into three private members of `InputUnit`. `pass_in_buffer` computes the stop point from `want_next_` and runs the scan, then writes `begin_` back. `hold_record_start` reads more until `longest` bytes or a newline are at hand and returns how many bytes are available. `pass_record` finds the LF across refills. It returns false when the file ends without one, and it still counts that last line. An obvious option is to make these ordinary out-of-line calls. But they sit on the hot path. The comment I am adding records that as separate calls they cost more instructions over the benchmark frame. So I define them `inline` in this file. They are used nowhere else.

The header needs a forward declaration of `PrefixMatch` and the three private declarations. Nothing outside the unit should see a change in behaviour.

The edge cases must be kept exactly. The first prefix in order wins, including when one prefix is a prefix of another. A prefix longer than the bytes available never matches. `available == 0` returns -1. A last line without LF adds one to `next_line_` and returns -1. The scan must stop at `want_next_` so that the wanted record reaches the keeping branch. It must also stop when fewer than the fast-room bytes remain, so that the 8-byte head read never goes past `end`. A record already passed by `want_next_` still drops its wants first.

Tests should pin down several things. The returned index should be right for a prefix shorter than 4 bytes, one between 4 and 8, and one longer than 8. Prefixes that share only part of the lead should still be told apart. The `next_line_` count after a skip should be right, both inside one buffer and across refills. A matching record that straddles the buffer end must be found. A record a walk wants must be kept, and it must match from the kept list on a later skip. A final line without LF must give -1 and the right line number. If the limit of 8 prefixes still aborts, a death test can hold that too.